When a passage is marked with a begin and an end mark, the player just replays it at the same speed, again and again. Musicians practising a hard passage want each pass to be able to start slower and speed up gradually, up to a set ceiling, with an optional count-in before each pass. These choices should be remembered between sessions.

The settings struct today holds play options like midiDevice, showPitchBends and offsetsharpsflats under kPlayGroup, and print options under kPrintGroup. Nothing describes how a marked loop should behave. The tempo slider's range of 10 to 200 percent exists only as literals inside TempoControl. I'm adding four persisted integers: the first-pass tempo (default 70), a per-pass step (default 0, so the tempo holds), a top tempo where the step stops (default 100), and a count-in flag (default 0). They get their own group bit, 64, rather than joining kPlayGroup. That way the practice-loop dialog saves only its own keys, the same way the print options save on their own.

I'm moving the slider bounds into kLeastTempoPercent and kMostTempoPercent. The slider and the range checks on loaded values then share one source. The step's range starts at 0, not the slider minimum, because 0 means "no change". The store test has to cover several things. It should check that group 64 writes exactly these four keys. It should check that saving every group now writes 35 entries. And it should check that changed values load back unchanged.